The Lua library call tests never check string.rep on results large enough to be built up in several pieces. A repeated text over about a megabyte, or a short text repeated many times, could end up with wrong bytes at piece boundaries or a wrong length, and nothing would catch it. These results need coverage.

Today kLibraryCalls exercises string.rep only with tiny counts, zero, negative counts, an empty string and one huge count. The comment I plan to add says long results are built in pieces, with pieces of a megabyte. None of the current cases produces a string that spans more than one piece, so any mistake in joining pieces goes unchecked. Boundary slips, a dropped tail or a misaligned copy are all possible.

I am adding two expressions to the table rather than a new test. The first repeats a seven-byte text 3e5 + 1 times, so the pattern length does not divide the piece size evenly. It returns the length, a slice from 1048570 to 1048590 that straddles the first megabyte boundary, and the last nine bytes. It also counts gsub matches, which confirms that every copy of the pattern is intact. The second repeats 'ab' 2^15 + 1 times and checks the length and the tail. That covers many small copies with an odd count, which probably hits a different path in how pieces are filled. The expected outputs have to match reference Lua.